Continuous play is supposed to run from one entry into the next without a break, but the tests only check this with WAV files and accept up to a twentieth of a second of silence between entries. MP3s carry encoder delay and padding, so a short silence at each MP3 boundary can pass unnoticed, and real playlists are mostly MP3s. The continuous-play test should use real LAME-encoded MP3s, including an MP3-to-MP3 and an MP3-to-WAV boundary, and it should hold playback to a much tighter gap so that an audible hiccup fails it.

Today `toMp3` builds its MP3 with a gst-launch pipeline: lamemp3enc, then xingmux. That header probably does not carry the LAME tag that records encoder delay and padding, which is what a player reads to trim them. `startWithTones` can turn only the first entry into an MP3, through the `firstAsMp3` flag. `ContinuousPlayGoesOnWithoutAGapAndTheWindowFollows` uses three WAVs, so it never checks trimming. With `Gap` at 0.05 s, an untrimmed frame's worth of padding could also fit inside the tolerance.

I'll switch `toMp3` to the `lame` command line, at 192 kbit/s as before, so the files look like ones people actually have, tag included. I could keep gst-launch and look for a tag option, but the real encoder's output is what matters to users. I'll replace the bool with a count, `mp3s`, and convert every entry whose index is below it. Each MP3 is named after its own tone, so no two entries overwrite the same file. The long-play test passes 1 and behaves as before. The continuous test passes 2 for its three entries, 440, 660 and 880 Hz at 1.5 s each. That gives an MP3→MP3 boundary and an MP3→WAV boundary, and both trims show up. `Gap` drops to 0.02 s.

A tighter gap needs finer measurement. `Recording::pitch` currently returns 0 for windows shorter than `Rate/20`, and I'll lower that to `Rate/100` so short windows around a boundary still read. The test sound server should also strip `SONORELL_AUDIO_SINK` from its environment, so a developer's setting can't send output somewhere other than the recorded server. On the player side, the tighter bound will probably expose any stall at handover. The output currently blocks inside appsrc's push and the decoder does a blocking pull. I intend to move the waiting into `deliver`, where a change of feeding decoder can wake it, and to use a non-blocking pull in `Decoder::newSample`. Those need checking against restart, release and dropRunOn.

The tests now need `lame` on the machine. A missing binary makes `std::system` return non-zero and throws "cannot make …", which makes the cause clear. The continuous test should pin three things: the pitch sequence across the boundaries, silence between entries never longer than `Gap`, and `CurrentIndex` following along, all with the first two entries as trimmed MP3s.